The canary only notices a stall when the machine holds back pty input. If the emulator process itself is descheduled between canary bytes, or a stall is still pending when the emulator exits, nothing is traced. Such runs then count wrongly against the tool's timing. The test's retry messages should speak of any machine stall, not only a held-back pty.

Today the canary writes its byte in onTimer only once nextAt has passed. onReadable traces "event stall pty N" when the echo took at least STALL. Lateness between bytes is never checked: if the emulator itself was not run, the timer fires late, but no line is written. A byte still outstanding at exit is also lost silently. So I make onTimer take the trace. When now - nextAt reaches STALL, it logs a "run" stall before sending. Since nextAt starts unset, it needs a start value at open, or the first tick would look hugely late. I move the pty check into a const traceIfStalled so serve can call it once more before the exit line. serve's call to onTimer must pass the trace too.

The test already counts " event stall " lines, so both kinds of stall trigger its retry without any change. Only the comment and the printf and skip text are too narrow, and I make them general. A test should pin down that a late timer and a byte outstanding at exit each produce a stall line.